Once a patient is cured, nothing more happens. Pip and Lulu just say they feel better and sit there calmly, and the three cell games the game is meant to offer as a reward cannot be reached from anywhere. A cured patient should become a playmate. Clicking on Pip or Lulu with the hand should start a game: the head starts one game and an arm starts another, and each patient has their own pair. Clicking elsewhere with the hand should make them talk. On returning from a game, a win should be celebrated and a loss should get a kind word. The cured lines should tell the child that playing is possible.

Right now the writer gives each patient a cured.txt built from CalmScript, so a cured Pip or Lulu has no special behaviour. The doctor's cured lines "curedpip" and "curedlulu" stop at "Great job, doctor!" and tell the child nothing more. The cell games also need screens. The screen list built near the reminder scenes and the tool bar has no entries for them, so even a script that jumped to a subgame would have nowhere to go.

I'll add a CuredScript(headGame, armGame) helper that writes the script in the same begin/if/elseif/endif form the other script builders use. The order of the branches matters because matches are wildcards. "action = not*" comes first and does nothing. Then headmouseclickhand and armmouseclickhand each send mtp subgame_<game>. Only after those does the general *mouseclickhand branch run the state's talk. Next come the gamewon and gamelost results, which run curedyay and curedtalk. Last, the medical-book click is forwarded to the doctor object the way other scripts do it. If the wildcard hand branch came before the specific ones, it would swallow head and arm clicks. The curedyay and curedtalk states probably need to exist in the patient's states/anim data, and I'll check that they do.

Pip is patient number 1 and gets bobblergame on the head and breakergame on the arm. Lulu gets shootergame and bobblergame. I'm picking the games with a simple ternary on p.number rather than adding a field to Patient. With only two patients that stays readable, though a third patient would silently get Lulu's games. The text lines change to invite the child to click with the hand, and they name the patient so that each line matches its script.

The game screens themselves belong in a new cell_games module. WriteCellGames(t_) should write them and return their screen names, which I append to screenList_. That keeps this writer from growing further. The subgame names I use here must match what that module registers, so I'll check that bobblergame, breakergame and shootergame line up.

The games use randomness. The program state now holds a single RandomSource that is seeded from the clock, and --seed reseeds it, so game runs can be repeated. Tests should cover several things. Each cured.txt should route the head and arm hand clicks to the right subgame for each patient. A hand click elsewhere should lead to talk, and gamewon and gamelost should map to curedyay and curedtalk. The three game screens should appear in the screen list. With a fixed seed, a game played through from a cured patient should give the same result on every run.